Typed keys that no window takes within the give-up limit are thrown away with a beep, even when the program still has the focus. That happens, for example, when a modal box opens and a slow window manager has not made it active yet, so the user's typing into the new box is lost. Keys should only be given up once the program has actually lost the focus. When keys are given up, every key typed before that moment that arrives late should go too, and nothing typed afterwards should.

Today `giveUp` fires after `GiveUpMilliseconds` with nothing taken. It clears the waiting keys and then refuses later keys as long as each is stamped within `BurstGapMilliseconds` of the last refused one. That has two faults. First, it never asks whether the program still has the focus, so a box waiting on a late window manager loses the keys. Second, the burst rule depends on gaps between keys, not on whether they were typed before the give-up. A late key typed before the give-up can slip through after a longer pause, and a steady typist can keep the refusal going indefinitely. I'll check focus at give-up time. On X11 I'll ask the server whether the focus is on one of our windows, by moving `isOurs` earlier within the anonymous namespace and adding `isOnAWindowOfOurs` and `available`. Elsewhere I'll use `applicationState`. If we still have the focus, I restart the timer and keep waiting.

For refusal I'll record a cutoff on the window system's clock. Since I can't read that clock directly, I estimate "now" as the newest key's timestamp plus a `QElapsedTimer` started when that key arrived. Keys whose timestamp comes before the cutoff are refused, compared with signed 32-bit arithmetic so wraparound works. The first key at or after the cutoff ends refusal. The burst constant goes away, and the header comments need updating. Tests should cover three things. A key stamped before the give-up is refused. A much later key goes through. Keys waiting behind a modal box that is not yet active survive past the limit and land in the box once it is activated.